When the books live on a server, two programs can work the EFRIS queue at once. If one of them is sending an invoice, an EFRIS JSON export on another machine can still put that same row in its batch and mark it Exported underneath the send. Export should leave any row another program is sending out of the batch and keep it Pending. The export message should say how many were left out and why, and the next export should pick the row up once it is free. This stops an invoice from going out twice or ending in the wrong state.

There is already a per-row claim, RowClaim, keyed by a Kind and a row id. Its only kind today is EfrisSend, which by its name is meant for sending. The export path probably does not take that claim. So nothing stops efris_export_json from reading a row another program is sending, writing it into the batch and setting it to Exported. On books used by one program at a time the claim is always had, so the problem only shows up on a server.

I want export to take the same claim on each queue row it is about to write. Rows it cannot claim are skipped, stay Pending and are counted for the message. A separate export kind would be the wrong fix, because claims of different kinds would never exclude each other. Locking the whole queue would needlessly block work on unrelated rows. One kind shared by send and export is what makes the two paths keep out of each other. I will rename it EfrisQueue and say in a comment that it covers a row while it is sent or exported. Its value stays 1, so programs agree on what is claimed. Every place that names EfrisSend needs updating, and the send path needs a look to confirm it claims the same row id. The claim should stay held until the row's status is written, otherwise a sender could slip in between.

When some rows are skipped, the message gains a second sentence, for example "Exported 1 invoice(s) for EFRIS. 1 invoice(s) are being sent by another user." When none are skipped it stays "Exported 1 invoice(s) for EFRIS."

The test needs a real second program, so it forks. It skips unless core::on_server(), since single-program books always grant the claim. It closes the database before forking so the child opens its own connection. The child claims INV-0001's queue row, reports through a pipe whether it got it, then holds it until a release pipe is closed. It writes 'd' after letting go. While the child holds the claim, the parent exports. The test pins the two-sentence message, a batch holding only INV-0002, and INV-0001 still Pending. Then the parent closes the release pipe, waits for 'd' and reaps the child with waitpid, which needs sys/wait.h. A second export must then give exactly INV-0001, the plain message, and an Exported status.